The C++ sources are formatted inconsistently. Constructor initializer lists put the comma first, short switch cases take three lines each while others are inline, the line-wrapping width differs from file to file, and some files use one-line function bodies while others don't. Anyone touching this code ends up reformatting neighbouring lines by hand, and reviews fill with whitespace noise. I want one formatting style applied evenly across the command dispatcher and the related sources and tests. Behaviour, strings and output bytes must not change at all.

Right now `CommandDispatcher` mixes several layouts. The constructor uses leading-comma initializers. `Action_Do` spends three lines on every trivial case, such as `GetColor`, `Exit`, `Help`, `Paste`, `Search`, `NewDOC`, `OPEN`, `AddAsp`, the four save actions, `Undo` and `Redo`, yet handles others inline. `MayDiscardChanges` and `Saved` do the same with their small cases. Some calls, like the `FindInNode` call in `Search`, wrap earlier than they need to. The `SaveSingleDocument` call in `SaveSingle` runs longer than the rest of the file allows. None of this is wrong, but nobody has been applying one set of rules.

The cause is that formatting has been done by hand and by habit, file by file. I don't want to hand-tune each spot. I'll settle the rules a formatter enforces and run them over everything. The rules are trailing-comma initializer lists aligned under the first initializer, short case labels kept on a single line, one consistent column limit, and function bodies always on their own lines. The related sources get the same treatment. `ActionId` goes one enumerator per line, the accessors like `ActionDefinitions` and `ToolBarLayout` get expanded, the tool bar table is bin-packed, the writer's long expressions are rewrapped, and the test `using` declarations are sorted. Doing every file in one pass means later behavioural changes don't carry incidental reflow.

The code itself suggests an alternative: keep the multi-line case style that dominates `Action_Do` and only fix the stragglers. I'd rather fold the short cases. Each one is a single call plus `break`, and on one line the switch reads as a dispatch table. Cases with real bodies, such as `Cut`, `About`, `Del` and the nested switch, stay multi-line because they don't fit the short-case rule. That keeps the distinction visible instead of flattening everything.

There are edge cases to watch. Trailing comments have to stay attached to the right line. The "a save that did not happen keeps the window" comment must stay with `case Answer::Yes`, and the check-mark comment must stay with the `Plus`/`VarNeed` fall-through. `Plus` still falls through into `VarNeed: break`, so it must keep its own empty label and not gain a `break`. The adjacent-literal concatenation in the `About` message must not be merged or split into different bytes. In the writer, rewrapping `SingleDocumentBytes` only moves where the `+` breaks, so the string produced is identical. Brace-initialised `SaveResult` and `FileWrite` values keep the same member order.

What else has to change: probably a formatter configuration at the project root, so the style is reproducible rather than implied. The test helpers (`FakeWindow`) and writer tests also get reformatted so the style is uniform across production and test code. I should look at whether any build or CI step should check formatting, so this doesn't drift back.

For verification, the important property is that nothing observable changes. The existing tests should pass without edits to their expectations. `ProjectLayoutByteForByte`, the single-document tests and the overwrite-refusal tests already check exact output bytes and prompts, so they cover the risky places. A formatter run in check mode over the tree should report no differences afterwards. That is the check that would catch a file being missed or later edits drifting from the style.